Decide whether a subscription line is a link, and whether it names a known unsupported kind, exactly as RE2's case-insensitive matching decides it. RE2's `(?i)` treats "ſ" (U+017F) as "s" and the Kelvin sign (U+212A) as "k". So "httpſ://x", "ſocks5://x" and "ſſr://x" should be kept as known unsupported kinds. "\u212Aey://x", "vleſs://x" and "httpß://x" should not. Today nothing pins this agreement down. If the parser's view of letters drifts from RE2's, lines are sorted differently from the reference patterns, or a whole body is wrongly refused.

The scheme checks behave as if they were the patterns "(?i)^[a-z][a-z0-9+.-]*://" for a link line and "(?i)^(?:hysteria2?|hy2|tuic|wireguard|ssr|socks5?|https?)://" for the known unsupported kinds. The existing case table in KeepsKnownUnsupportedKinds covers only ASCII: upper case, unknown schemes, an empty body after "vmess://". Case folding in RE2 is not ASCII-only. Simple folding maps U+017F onto s and U+212A onto k. Full-folding expansions such as "ß" to "ss" do not apply. A hand-written ASCII lowercase check would disagree on exactly those characters, so I want the tests to state RE2's answer.

I'll add the specific cases to the table first, since they read as documentation. "httpſ", "HTTPſ", "ſocks5" and "ſſr" are kept. "\u212Aey" is not, because "key" is no kind at all. "vleſs" is not one of the unsupported kinds. "httpß" does not fold to "https". Then, rather than trusting my own list of folding characters, I'll compare against RE2 itself over every BMP code point from U+0001 up, skipping surrogates. The new test rests on the assumption that nothing above the BMP folds onto an ASCII letter. I'll count how many single characters RE2 accepts as a scheme start and expect 54: the 52 ASCII letters plus the two special ones. That count is a tripwire if RE2's tables ever grow.

For the link-line check, each character goes in as a whole scheme ("c://x") and after a letter ("ac://x"), because start and continuation rules differ. I append a plain "http://x" line so the body stays whole, and the only question is whether ParseSubscription refuses it. For the unsupported kinds, I probe the two folding positions with "http"+c+"://x" and "soc"+c+"s://x", and compare `line(...).has_value()` to the unsupported pattern.

The test needs re2 linked into the test target and a UTF-8 encoder. I still need to check whether `appendUTF8` and `refused` are already available to this test file or have to be added. If the parser disagrees with any of these assertions, the parser itself has to change to match, not the test.